Several GUI test suites each carry their own copy of the same viewer setup and teardown. Each one points the config directory at a temp dir, redirects the error list file, creates the program windows, turns off the close prompt, and later deletes the windows and restores the working directory. The zoom-window tests should stop duplicating this and share one common fixture, so the shared code lives in one place and stays consistent.

Today the ZoomWindow fixture derives from ::testing::Test and does everything itself in SetUp. It sets VELMORA_CONFIG_DIR to the temp dir, points PalvonRead::ErrorListFile at Errores.txt inside it, calls CreateProgramWindows with the splash, and clears AskOnClose. Its TearDown deletes viewer and splash and resets the current path to VELMORA_SOURCE_DIR. It also owns tmp, splash and viewer. MainWindow, ListingsGui, Dialogs and Toggles repeat the same block word for word. I'm moving all of them onto a shared ViewerFixture under support/, which owns those members and that setup and teardown. The network-read tests get the same treatment through a parallel fixture.

For ZoomWindow, I keep a SetUp override, since it still has to show the viewer, process events, open ejemplo.dat and cache viewer->img in map. That override must call ViewerFixture::SetUp first so the viewer exists before it is used. With no extra cleanup, TearDown can be dropped and the base version inherited. Only map stays as a local member. Drag and the dialog helpers keep using viewer and tmp, now inherited. The tests themselves shouldn't change; all suites should still pass with the same temp-dir isolation.